The Python module can fit a curve from prepared samples, but it has no way to ask for the simplest model: a constant between jumps. I want a `fit_constant(x, values, weight, gamma)` call. It takes the x, y and w that prepare returns, charges each segment the weighted sum of squared deviations from its mean plus gamma per jump, and returns the same dict as fit. It should reject samples that prepare could not have produced, in the same way fit_prepared does, so the two entry points stay consistent and users can compare a constant fit against the full search on the same input.

Today call_fit_prepared does two things inside its unlocked block. It calls unprepared to check that x, y and w are what prepare could have returned. Then it copies the three views into a PreparedSamples inline: dim from the column count, x and w copied, delta derived as sqrt(1/w) so the search sees the deviations prepare_samples would have produced, and y flattened row-major. Both the check and the copy are private to this file. unprepared sits inside the anonymous namespace, and the copy is not a function at all.

The new constant-fit entry point needs exactly the same validation and exactly the same PreparedSamples. Without that, its results could drift from fit_prepared on identical input. I could duplicate the loop in the new file, but then the delta derivation would live in two places, and that derivation is the part that has to match prepare_samples exactly. So I will pull the copy out into a prepared_copy function that takes the three views. I will also move the anonymous namespace's closing brace up so that unprepared and prepared_copy both get external linkage, declare both in a new prepared.hpp header, and include that header here. fit_prepared then hands prepared_copy's result straight to fit_curve with the same pruning, precondition, p, gamma, cancel and SearchValues::centred arguments, so its behaviour should not change. prepared_dict stays private.

The other work is the new call_fit_constant in its own file, a declaration in calls.hpp, and a method table entry with a docstring. call_fit_constant checks gamma before the samples, as fit_prepared does. prepared_copy assumes unprepared has already passed: it divides by w[i] and indexes y by cols. Every caller has to keep that order, which is worth saying in the header.

Tests should show that fit_prepared still matches fit on raw samples bit for bit. They should show that fit_constant raises ValueError for fewer than two sites and for the other unprepared cases, and for an invalid gamma before any sample check. A constant fit of piecewise-constant data should return each segment's weighted mean in the last coefficient slot.